Planning a conversion run means passing a long row of positional arguments: the input list, output folder, output file name, two unlabelled booleans, the options, a separate list of folder names that has to line up with the inputs, a with-index flag and the object format. Callers get this wrong easily, and the library's single-file path, the command line and the tests each assemble it differently. I want one plain description of a run that all of them build and hand to the planner. The plan should report its outputs in the form callers actually use.

Today `planRun` takes the inputs as a `StringList`, with folder names in a parallel `StringList`. It pairs them by index and falls back to an empty name when `i` runs past `folderNames.count()`. Nothing stops the two lists from drifting apart: a short folder list silently turns names computed below a folder into plain ones. The booleans `separateFiles` and `writeHeader` sit next to each other, so a swapped pair still compiles. The same goes for `withIndex` and `objectFormat` at the tail. `checkIndex` repeats most of that list. `convertFile` in the converter has to build a one-element `StringList` just to ask whether the plan refuses the run.

I'll introduce a request struct: a vector of inputs, each holding its own path and folder name, plus the output folder, output file name, `separateFiles`, `writeHeader`, the index name and the object settings. With designated initialisers, call sites name every field they set, and defaults cover the rest. `planRun` becomes `planRun(request, options)` and `checkIndex` takes the request directly. `withIndex` goes away: an index is wanted exactly when `indexName` is non-empty, since a lookup table has to be called something. Keeping a separate flag would only allow a contradictory state. The object format is read from `request.object.format`. The table path is computed once in `checkIndex` and reused for both clash kinds, instead of rebuilding `outputFolder + outputFileName` twice.

`plan.outputs` currently holds full paths. Callers such as the summary printer work with names and join the folder themselves, so I'll record `plan.outputNames` instead. Deduplication still goes through `OutputIndex` on the full path, so two names that collide as paths are still recorded once. The header name is currently built as `headerFileName(stripLongPathPrefix(...))` in three places. I'll drop the wrapper at those call sites. That is only correct if the `headerFileName` in the new output-names header strips the prefix itself, and I need to confirm that before relying on it. The include of the generated-text header gives way to that output-names header here and in the CLI runner.

I'll rename `ZnInputFailure::clashName` to `name`. It is already used for `InvalidName`, where there is no clash, only a variable that cannot start an identifier. Every reader has to follow the rename: the failure description text, the test `describe` helper, and the CLI's rendering. `ZnInputFailure::reason()` is moving out of the file converter, so I'll check it lands somewhere that uses the new field name.

Edge cases to keep as they are: in single-file mode only the first input adds the source (or object) and header outputs. In single-file mode with an object format and an index, the index source is added as its own output. In separate-files mode, an input whose output name or header matches the table's is reported as `IndexOutputClash` against the table path. An input built with only a path must default to an empty folder name, matching the old fallback.

For tests, `ProblemsAreFoundBeforeWriting` should build the request with named fields and append inputs one by one. The old `OutputsAndNames` test compared full paths; I'll fold its checks into the lookup-table test. That test should pin down the output names in order (the source plus header in single-file mode, one source per input in separate mode), the variable names, and the per-input output names. It should also cover the object-format case where the table gets its own output name.